The program's inverse computes the sine and cosine of every angle, even though theta(2i, k) is bit for bit theta(i, 2k). The library-based inverse already shares work along this doubling chain. Only about a quarter of the angles are actually needed, so the program's inverse should reuse the rest on every path, with the same bits in time order.

Today the one-lane kernel table holds the path, the lane width, the sincos kernel and time_points_one_lane. That last entry calls time_point_lanes<one_lane> with sincos_multiword for a vector of consecutive time points starting at first. The inverse driver is moving to work items that take a vector of odd points and walk their chains (i, 2i, 4i, …) across several levels. It reads this through a chain_sums entry in lane_kernels, so each kernel table must supply one. Here I add chains_one_lane, which forwards to chain_lanes<one_lane> with first_odd and the same multiword sincos. The AVX2 and AVX-512 tables get the matching wrappers, so all paths share the chain logic and only the lane type differs.

The sums buffer now has to hold width times the number of levels. Bounds past n are the driver's job. The driver also keeps the old per-vector route when sharing is off. The test should cover both settings on every path and thread count. It should check that each point arrives once, in order, with the plain loop's bits. Sizes should include odd, even and powers of two with their neighbours, such as 31, 32, 33 and 1024.